When a chained cheat command is refused, the warning log writes the player's text raw. A player can put line breaks or terminal control bytes into that text and forge or garble log lines. Logged player text should show control characters as visible escapes.

Right now the refusal warning passes Engine::ToUtf8(command) straight to the logger. ToUtf8 encodes faithfully, so a CR, LF, ESC, DEL or NUL typed by the player lands in the log as the real byte. A "\n" then starts what looks like a new log entry. I could strip those characters out, but then the log no longer shows what was sent. Escaping keeps the record honest and readable. So I'll add a ToPrintableUtf8 next to ToUtf8 that reuses it and walks the UTF-8 bytes. Bytes at 0x20 and above pass through, except 0x7F. Since multibyte UTF-8 bytes are all at or above 0x80, text like é stays intact. CR, LF and tab become \r, \n, \t, and the other control bytes, DEL and NUL among them, become \xNN in uppercase via fmt::format.

The CheatCommand warning then switches to the new function. Tests should pin the plain text, CRLF, tab/ESC/DEL and an embedded NUL. A CheatCommand test should check that a refused line with a newline produces a log entry with no CR or LF in it.